The device chooser window has no test of its own. Nothing checks that it opens with the preselected choice, that OK is unavailable for a row that cannot be used, or that explanatory rule text appears only for rows that carry one. A regression there would only show up by hand. I want a GUI test that pins this down against a real dialog.

Today the dialog is reached through WxPrompts::ChooseDevice, which builds a CDeviceChooserDlg from a DeviceChooserPage, runs ShowModal, and returns SelectedRow on OK or nullopt otherwise. The existing parametrised chooser cases probably go through that prompt path, so the dialog's own state (which row is selected, whether OK is enabled, what rule is displayed) is never checked directly. I am removing that wrapper and its include of device_chooser_dlg.h from the prompts file. Any remaining caller of ChooseDevice still needs a look so it opens the dialog some other way.

The test builds the dialog without showing it modally, parented to the fixture's main window. The page has three rows: a usable one with no rule, a usable one with "the rule", and an unusable one. preselected is 0. The test should check that row 0 is selected at start and shows an empty rule. Selecting row 2 must disable wxID_OK. Selecting row 1 must re-enable OK, show exactly "the rule", and report row 1. Going from the disabled row back to an enabled one is the edge case most likely to break, so the test covers it. To drive this, the dialog needs SelectRow and ShownRule as test-reachable accessors.